Quoting a message that carries network control lines, the ones that start with a 0x01 byte such as MSGID or PID, does not handle them properly today. Those hidden lines should never show up in a quote, whatever the quote style, including None. A control line in the middle of a paragraph must not split that paragraph either. Readers should get exactly the quote they would get if the control lines were not in the message at all.

The parameterised test feeds one small message to every quote style and compares the output byte for byte. That message is only visible text: a two-line paragraph, an empty line, a quoted line, a long line, a blank line holding a zero byte, and a last line. Real messages also carry 0x01-prefixed control lines, and the quoter probably treats them as plain text, so they end up in the quote or break paragraphs. I'll change the quoting code so it drops such lines before it groups paragraphs. Treating a control line as a paragraph break would be wrong, because the reader never sees it.

For the test I'll put a MSGID line between "  Hello there" and "second line", and a PID line just before "last". I keep the visible text as its own list. Every style except None should give the same expected output as before. So the boxed style should still frame "  Hello there" and "second line" together between one top and one bottom border, which shows the paragraph runs on across the control line. None now expects the plain text without the control lines rather than the raw message, so it strips them too.

There are edge cases to watch. The blank line with a zero byte starts with spaces, not 0x01, so it must keep its current handling and not be taken for a control line. A control line placed right after a blank separator must not create an extra empty paragraph before "last". A comment on the test states the rule for all styles.